The inner-edit interface is growing. Editors need to read back a native edit's change handler and read-only state, and to hold its bounds still while the font or colour changes. The test double for the native inner edit does not answer these calls yet. It has to implement them so the editor tests keep building and can check what the editor asks for.

The test's TTestInnerEdit is both a TEdit and an IvxCustomInnerEdit. Today it overrides only the setters. AttachToEdit records the edit, SetOnChange does nothing, and SetReadOnly appends each value to ReadOnlyCalls. Now that IvxCustomInnerEdit declares GetOnChange, GetReadOnly and LockBounds as pure virtuals, the double becomes abstract until it overrides them. I keep the additions minimal and consistent with what the double already records. GetOnChange returns an empty handler, because SetOnChange keeps nothing. GetReadOnly reports the last value passed to SetReadOnly, or false if nothing has been recorded. That way an editor that reads the flag back before changing it sees what it last set, and the existing ReadOnlyCalls assertions do not change. LockBounds does nothing, as in the other non-adapter implementation.

I could forward to TEdit's own state, the way the production TInnerEdit does. But the double deliberately never calls TEdit::SetReadOnly, so the real ReadOnly() would disagree with what the tests record. The calls also probably don't need counting yet. If a later test has to check that bounds locks are balanced, LockBounds can start recording its calls then.